A course row's isomer rules can only be checked by the course window, against the window's own molecule, inside its completion steps. I want them judged against any molecule, so the editor can refuse a wrong isomer at completion and tests can exercise the rules directly.

Today `TCourseWindow` owns the logic. Its static `HasNeighbourPattern` counts an atom's `neighbourKind` entries of kinds `a` and `b`; empty (-1) entries count for neither. `CheckNeighbours` finds the last atom of a kind and is false when there is none. `Holds` handles the last-atom scope that way and fails the other scope if any matching atom has the pattern. `RefusedByRule` runs from the drop and bond-click completion steps. The window now gives the editor a judge callback that receives the built `TMolecule`, so the rules must take the molecule as an argument rather than read the window's member.

Static members on the window would still tie rule checking to that class. The rules depend only on the row data and a molecule, so I'm putting free functions beside `TCourseRow` and `TCourseRule`, and the header has to include the molecule header. I'll keep the existing semantics. A last-atom rule fails when no atom of that kind exists, a none-has rule holds on an empty molecule, and a row with no rules accepts everything. Every rule is checked whichever action completed the molecule, and the same `ruleMessage` is reported whichever rule fails. Tests should pin these cases on hand-built molecules, including neighbour lists with trailing empty entries.